The address book reader has no bound on how much it reads in total. Each contact file is capped in size, but a folder full of such files can still take gigabytes of memory. A file with several unreadable vCards is reported once per broken contact rather than once for the file. A new person cannot be created with a given UID, as an import needs, nor saved under a file named after that UID. Callers cannot learn that a UID's file exists but was skipped. A save can also write a file that does not read back as what was meant.

Today `open` sorts the ".vcf" names and calls `readFile(name, path)` for each. `readFile` skips a file that is not a readable regular file, or one whose size is above `kMaxFileBytes`. Otherwise it reads the whole file, splits it into vCard pieces and parses each one. Pieces that fail stay in the file as raw bytes and gather in a `failures` string list, one entry per piece, worded "contact N of M: why" when the file holds several. That list probably feeds `m_skipped` entry by entry, so one file can appear many times. Nothing caps the sum of all files, and reading costs a few times a file's size in memory. A folder of many near-limit files can therefore exhaust memory even though each file passes the per-file check.

For the total, I give `readFile` a budget pointer that starts at a new `kMaxReadBytes` in `open`. A file larger than what is left is skipped with its own message, and a file that is read subtracts its size from the budget. The check runs after the per-file limit, so an oversized file does not use up budget. I compare `st_size` against the budget before reading, because the size is already known from `fstat`. Checking after reading would defeat the purpose. While I am in this code, the close of the descriptor moves to one scope guard right after the stat succeeds, so every early skip closes it. For the skip list, I keep a count and only the first failure's text, so a file is listed once and the first reason is shown.

Callers that import contacts need to create a person with a known UID. The natural file for that person is "<UID>.vcf", so `newPerson` takes an optional UID and makes a fresh one when it is empty. A static `fileNameForUid` returns that name only when the UID is a plain file name, and empty otherwise. A UID with a slash, for example, must not become a path. To avoid overwriting, I record every ".vcf" name of the folder, and every new one, in `m_fileNames`. A taken or unusable name falls back to a new name. Skipped files also go into `m_unreadFileNames`, and `hasUnreadFileFor(uid)` tells a caller that a person with this UID likely lives in a file that could not be read. The importer can then avoid writing a duplicate beside it.

On the save side, the header comment promises that each temporary file must parse back to the persons it was written from before it is renamed over anything. Otherwise the file stays as it was. The save implementation still needs a look to see where the re-parse and comparison fit, next to `writeTemporary`, with a clear error text when they differ.

Tests should cover several things. A folder whose files together pass the total limit has the later ones, in name order, skipped with the in-all message. A file with two bad vCards appears once in `skippedFiles`. `newPerson` with a UID writes "<UID>.vcf", and with a UID containing a slash, or one whose file exists, it writes a different name. `hasUnreadFileFor` is true for the UID of an oversized file and false for a readable one.